When a beam table load goes through a remote callback, a serial number or kit name that would put the table file outside its directory is turned down on the spot, before the request reaches the remote owner. A forwarded load touches no local file, so it should go through whatever the name is. A local load with such a name should still fail as it does today, and nothing should be written to the old file.

Right now `BeamManager::load` clears the table and stores `freq_` and `lumo_`. Then, if there is a path, it builds the file name with `beam::table_file_name`. If `beam::keeps_in_directory` rejects that name, it sets `path_` to `names().empty` and returns a guarded `py::value_error` that falls back to `loading_failure()`. All of this happens before the `callback` branch is checked, so a forwarded load with such a name never gets to `_load` on the remote side. The name check only matters when a file would be read or written here.

I'll record the verdict in a local `unsafe` flag and still set `path_` straight away: to the empty name when the name is unsafe, otherwise to the joined path. That way a later write can't land on the previous file, even when the load is forwarded. The forwarding branch stays where it is. After it, an unsafe local load raises the same guarded error it raises today, and a safe one goes on to `read_or_generate`. I'm not raising inside the callback branch, because the remote owner decides which names are acceptable for its own storage. Tests should check three things: an unsafe name with a callback reaches the callback with `func_name` set to `_load`; the same name without a callback gets the local error and the `loading_failure` result; and in both cases `path_` is empty.